Two kinds of conversion go wrong. First, cutting from a start point in FLV, MPEG transport stream or MPEG program stream sources (.flv, .ts, .m2ts, .mpg, .vob and similar) gives bad results. The output can begin after the requested start, or it can lose its sound after the start. Second, converting to RealMedia with RealVideo fails for large pictures such as 1080p phone clips, even when the source rate is kept. Trims from these containers should start exactly where asked with sound intact, and RealVideo output should succeed at any picture size.

Today `outputSeek` finds the last "-ss" among the output options when there is exactly one input and an output. It refuses only raw elementary streams (h264, 264, mjpg, mjpeg). For every other container, `withoutOutput` drops that "-ss" and its value from the output side and puts it directly in front of the input, so ffmpeg seeks on the input instead of decoding up to the start. That works for containers that seek precisely. FLV and MPEG-TS/PS have no index, so ffmpeg seeks by timestamps. It can land past the start point, or the audio goes missing after it, and these are the two failures in question.

I don't want to treat these containers like raw streams and leave the whole seek on the output side. That would decode everything from the beginning, which is slow on long recordings. A split works better. I seek on the input to a point a margin before the start, then let an output-side "-ss" of the margin decode the rest exactly. I choose 10 seconds for the margin, which should be longer than the keyframe spacing of typical recordings. `outputSeek` therefore needs to return more than an index: the index, the value to put before the input, and an optional value to keep after it. I give it a small `Seek` struct. For ordinary containers `after` is empty and `before` is the original string, so the arguments come out exactly as they do now. For the loose list (flv, f4v, ts, m2ts, mts, m2t, tp, trp, mpg, mpeg, vob, mod, tod, vro, m2p, ps) I need the start as a number. For that I add `clockSeconds`, which accepts "83", "83.5" or up to three colon-separated parts like "00:01:23". It returns nothing for empty pieces, trailing junk or more than three parts.

There are edge cases. If the start cannot be parsed, or is at most the margin, I return no seek at all. The "-ss" then stays on the output side and ffmpeg decodes from the beginning, which costs at most the margin anyway. The values come from `std::to_string`, so they carry six decimals, and ffmpeg accepts that. In `withoutOutput`, when `after` is set, the output-side "-ss" is replaced in place with the margin value. Otherwise the pair is skipped as before. The input-side insertion now uses `before`. I also move the raw check after the search for "-ss" so the extension is examined only when a seek exists. The header comment on `ffmpegConvertArgs` needs a note that the move applies where the container seeks exactly, and `clockSeconds` needs a declaration there.

The RealVideo failure comes from RealMedia rejecting any packet over 64 kB. A single 1080p frame can exceed that, so no choice of source rate helps. I add `withRealVideoRate`. It applies when the video codec is rv10 or rv20, or when no codec is given and the output extension is "rm". It caps the rate buffer at 480000 bits (60 kB) so no frame can outgrow it. It sets -maxrate to that buffer times the output frame rate from "-r", or times 25 if none is given. An explicit "-b" or "-b:v" above that maximum is lowered to it. It leaves the call alone when "-vn", "-bufsize" or "-maxrate" are present, because the caller has decided. I still need to check that `hasOption` looks where I expect. The function chains after `withOpusRate` in `ffmpegConvertArgs`.

One open point is whether `std::atof` on fractional rates such as "30000/1001" gives a sensible number. It probably reads just 30000, which would inflate the maximum. I should check that before relying on it.

Tests should pin these cases down. A .ts input with "-ss 00:01:00" on the output side should yield "-ss 50.000000" before the input and "-ss 10.000000" after it. A .ts start of 5 seconds should stay on the output side. An .mp4 start should move unchanged. An .h264 start should stay put. `clockSeconds` should handle its valid and invalid forms. A plain .rm output should gain -maxrate 12000000 and -bufsize 480000. Adding "-r 30" should give 14400000. "-b:v 20M" should be clamped. Outputs with "-vn" or with their own -maxrate should be left untouched.